The clock-setting window (frmSetTD) is tied to the whole main window, yet all it does is post commands. That makes it hard to build in isolation or test without standing up the main window. It should depend only on what it actually uses.

Right now frmSetTD takes an Mdimain& and keeps it in main_. The only thing it calls on it is post(), with ChooseClockPicker from the picker lambdas, SetClock and ReadClock from the two buttons, and CloseClockDialog from closeEvent. So the header forward-declares Mdimain and the source includes ui/mdimain.h for a single operation. The same narrowing is happening to frmSetting and frmRemote. Those now take StationCommands, and where they need them also StationViews, SessionControl or OperatorDialogs. I'll follow that pattern here. frmSetTD needs only a StationCommands&, so one narrow reference is enough. I won't add a view or control interface it never uses.

The constructor becomes frmSetTD(StationCommands&, QWidget*), and the member becomes commands_. Each post call moves to commands_. The source includes ui/window_context.h in place of mdimain.h. Whoever constructs frmSetTD probably now passes its StationCommands, and that call site still needs a look. A test should give the window a fake StationCommands and check that picker choices, Set, Read and close each post the matching command.